FormatDateTime is harder to read than it needs to be. It decodes the date lazily, only when the pattern contains a y, m or d, so that durations far outside the calendar can still be formatted as hh nn ss. The date decoding already copes with such values, so the extra machinery buys nothing. I'd like the function simplified with the same output, so it is easier to maintain.

Right now FormatDateTime always calls DecodeTime. For the date it keeps a dateDecoded flag and a date() lambda, which every y, m and d case calls before reading year, month or day. The m/d/h/n/s case has an if/else just so the date is decoded only for m and d. All of this exists to keep DecodeDate away from values such as long durations, which lie outside the calendar. I'm relying on DecodeDate, like DecodeTime, giving zeros for a value outside its range instead of failing. It's worth checking its implementation to be sure. If that holds, calling DecodeDate once up front is harmless. The flag and the lambda go away, and the part selection becomes one chained conditional over month, day, hour, minute and second. I'll put a short comment above the decoding to say why decoding eagerly is fine, so nobody puts the laziness back.

Output for in-range values should not change, because the same fields feed the same AppendNumber calls. For an out-of-range duration, the hh nn ss fields must still come out correct. Date fields in such a pattern would now print zeros, so a two-digit year shows as 00. A test should cover this: format a duration far outside the calendar with hh nn ss, and also with a date field present. It should also check an ordinary date-time across y, yyyy, m, d, h, n and s runs. The form code gets similar tidy-ups, so each date string is converted once before decoding.